The month calendar reaches into the children Qt's calendar builds for itself (the day table, the month and year buttons, the year edit, the navigation bar, the previous/next month buttons) by looking them up by name, again and again, and quietly skips any it cannot find. If a Qt version names them differently, the calendar comes up half styled. It can lose its focus frame, its compact sizing, its screen-reader names or its key handling, and nothing says why. A missing child should be reported at once, with its name, and the calendar's code should stop re-finding the same widgets.

Today nearly every method of MonthCalendar calls findChild with a hard-coded Qt object name. The constructor, tellChosenDay, makeCompact, fitTextToBox, useFont, setDateFromProgram, openDateEntry and closeDateEntry all do it. Almost every call site wraps its work in "if found", so a missing child makes that piece silently do nothing. fitTextToBox returns early, the focus frame and event filters never get installed, and accessible names are not set. openDateEntry is the odd one out: it dereferences the lookup result without checking it, so there the same failure would crash instead of being skipped. The behaviour is inconsistent, and in the common case it is invisible.

These names are not Qt API. They are internal object names that could change between Qt releases. A silent skip is the worst answer to that, because the calendar still looks like it works and the loss only shows up as a missing focus frame or a screen reader saying nothing. I want a loud failure that names the child. I'll add a small template helper, qtChild<T>(calendar, name), that calls findChild and throws std::logic_error with the child's name in the message when the result is null. Asking for the needed type also catches a child that is still there but is no longer of that type.

For the four children used in more than one place (the day table, month button, year button and year edit), I'll resolve them once in the constructor's initializer list. They go into const pointer members m_days, m_monthButton, m_yearButton and m_yearEdit, declared in the header with a forward declaration of QToolButton. This works because QCalendarWidget's base constructor has already built its children by the time the member initializers run. A throw there means construction fails, which is what I want. The members are declared after kFocusFrameWidth and before the other state, so initialization order matches the list. The prev/next buttons and the navigation bar are touched only in makeCompact, so they go through qtChild on the spot instead of becoming members.

With the pointers guaranteed non-null, the guards go away. The constructor installs the filters and frame directly, and drops the stale accessible interface using an if-with-initializer. setDateFromProgram blocks m_days->selectionModel() without the null juggling. closeDateEntry focuses m_days when the entry had focus, and openDateEntry's unchecked dereference becomes a member access. In useFont and makeCompact the three header widgets are walked as an initializer list of QWidget pointers. The first element needs a static_cast so the list deduces QWidget* rather than QToolButton*. The month-button width logic stays as it was, minus the guard.

One edge case is ownership and lifetime. The children belong to the base widget and live as long as the calendar, so holding raw pointers is fine. Another is that an exception escaping a widget constructor leaves the half-made object to normal unwinding. That is acceptable for what is really a build-environment mismatch, not a runtime condition. The accessible factory is still installed once through the static, unchanged.

A test should build a MonthCalendar and confirm it constructs without throwing under the Qt in use, which pins down that all the names still resolve. It should also check what depends on those children: the day table has the box frame, the navigation buttons carry their accessible names and descriptions, and the month button is wide enough for the widest month name. The existing main-window tests that click days and use the date entry should keep passing unchanged.